Two kinds of command output mislead today. When the directory does not answer, `status` fills the missing fields from an empty cache, so the host looks as if it were "not joined" with "none" trusted and no controllers, when the truth is that nothing is known. Reports of host changes are also uneven. `join` words each change in its own way. `activate` says nothing about the PAM file and the store record it rewrites. A join that fails after editing /etc/hosts does not say so. Every change should be reported in one form, in text and in `--json`, even on failure. Unanswered fields should say they got no answer.

Today the join test expects each entry in the `changes` list of the `--json` output to carry only structured keys. The resolver entry has `file` and `search_domain_added`, and the hosts entry has `file` and `line`. On standard error each kind has its own sentence, such as "tslauth: changed /etc/resolv.conf: added …" and "tslauth: changed /etc/hosts: wrote the line …". That works for join, but `activate` also writes files (/etc/pam.d/system-auth-generic and /etc/ostrel/tslauth/authentication.conf). It only prints "Active store: …" and has no `--json`. So a script cannot learn from it what was touched. I want one shape for every command that changes the host. Each entry gets a `change` sentence, such as "wrote /etc/hosts: the line …", next to the existing keys. Standard error prints "tslauth: changed: " followed by that same sentence. Every command then reports the same way, and the structured keys stay for callers that already read them.

The harder case is a join that fails partway. With a wrong password, /etc/hosts has already been rewritten by the time the directory rejects the credentials. Today the failure message is all the user sees. The join should still print "tslauth: changed: wrote /etc/hosts: …" before its error and exit 7. Under `--json`, standard output should hold only `{"changes": [...]}`, so the caller can undo or audit the edit. I will run the host-changing work through one wrapper that collects the changes and prints them whether or not the body throws. That is better than adding reporting to each call site. The help text for these commands gets a shared paragraph that says this, including the failure behaviour.

Status has a separate problem of the same kind: it tells the user something it does not know. When the configuration query times out, the fields come from a cache that is empty until the first answer. So "Domain" reads as if the host were not joined. Each field's answer source, and after a time-out whether its plug-in call was still out, tells me whether the field was answered in this run. A fresh answer and a cached-after-failure answer both count, since a failure is an answer with its own error. A field that got no answer should read "(no answer within N s)", or "(no answer yet: an earlier query still waits)" while a query is in flight. It must never read as empty. `--json` gets an `unanswered_fields` list after `timed_out`.

The configuration is filled call by call, so one hanging call should not discard fields that other calls answered. That matters when the host's own files already give the domain. The answer will record which plug-in calls were still out when the wait ended. The configuration timeout note then names those calls: GetActiveDomain, GetPreferredDomainControllers and GetMachineAccountDN when all of them hang. The trusted-domains and trust-state notes keep their general wording.

The trust state in the timed-out text shows "2 (no answer within 1 s)". That looks like the raw value plus the no-answer marker. I will pin the exact text in the test rather than guess the reason for it, and check it against the trust-state formatting.

The tests must pin these exact strings. The join's JSON needs escaped quotes and `\t` inside the `change` sentence, while the stderr copy has a literal tab. The timed-out status must exit 5 and end with both lists, and its text output must include the notes. `leave --json` must report `"left": true` with an empty `changes` list. The failed join must exit 7 with only the changes on stdout. `activate "Active Directory" --json` must list both written files, and `activate None` must report the same two files in text. The read-only hosts case keeps its expected exit 6. The `leave` step it used moves earlier, so the failed-join scenario runs from a host that has left. I also need a store-level test in which one call hangs. It should show that the answered fields survive in the returned snapshot and that the shared cache stays empty until the worker finishes.